When the detail page loads an entry from the account server and the server redirects the main frame to another site, that site still gets the Authorization and Cookie headers meant only for the account server. Setting them to empty values does not take them off the followed request. Those headers should reach the account server alone. A page that leaves the server should open on its own, without them. Pages that keep redirecting to each other must not cause endless reloads. Non-web addresses should be left alone.

Right now the interceptor acts on every main-frame request. If `isAccountServer` matches, it adds the basic credential, the cookie, the theme and the Origin. For every other URL it sets Authorization and Cookie to an empty `QByteArray`, because a redirect carries over the headers of the request it follows. That is the problem. An empty value does not take a header off, so the redirected request to another host still goes out with the account server's credentials. The same branch also runs for schemes that are not http or https, where these headers mean nothing.

Since I cannot strip the headers from a redirected request, I will stop it with `info.block(true)` and load the same address again as a new navigation, which starts with no carried-over headers. The interceptor probably does not run on the view's thread, and it is in the middle of handling a request, so I will not call `load` from inside it. `DetailWebView` gives the interceptor a callback, and that callback queues `m_webView->load(url)` on the widget's own thread. The fresh load goes back through the interceptor. I will remember that URL and let it through exactly once, then clear it, so it does not get blocked again. I will also return early for any scheme other than http or https.

Edge cases. Only GET requests get reloaded. I cannot repeat a redirected POST without its body, so it just stays blocked. Two outside pages that redirect to each other would loop forever, so I cap the fresh loads at a few per entry and reset the count in `openPage` each time an entry is asked for. When the cap is reached, the request is blocked and nothing more is loaded. The account-server path now returns right after setting its headers, so its behaviour stays the same.

A test should cover these cases:
- A redirect from the account server to an outside http(s) host arrives there without Authorization or Cookie and still shows the page.
- Requests to the account server keep all four headers.
- A redirected POST is blocked and not replayed.
- A redirect loop stops after the cap.
- Opening the entry again resets the count.
- Non-web schemes are not touched.